The BIFF (.xls) fuzz target walks the loaded cells with its own inline loop. New readers such as the CSV reader need fuzz targets too, and each would copy that walk. The fuzz targets should walk cells the same way, through one shared routine instead of one copy per target.

Right now the .xls fuzz target loads the input and catches the sp::Exception on refused input. It then goes through every sheet in reader.Sheets(). For each sheet it adds up sp::CellText of every entry in every row, and it adds one when cells.GetCell(0, 0) is Null. It returns 1 only if that total equals SIZE_MAX, which keeps the walk from being optimized away. The CSV fuzz target needs exactly this walk, and so will any other new reader. A second copy would drift from the first, so I'm moving the loop into workbook/fuzz_walk.h as sp::WalkCells(reader). This target then returns WalkCells(reader) == SIZE_MAX ? 1 : 0, and its include changes from cell_text.h to fuzz_walk.h.

The CSV target can use a higher-level LoadAndWalk template. This target keeps its own load and catch, because a refused input still leaves partial sheets that have to be walked. WalkCells needs to accept this reader, probably by taking the TSpreadSheetFile base. That is worth checking, along with the Sheets() accessor. The shared walk must keep both the GetCell(0, 0) probe and the SIZE_MAX sentinel, so the target behaves as it does today. A test could check that WalkCells returns the same total the inline loop gave on a few fixtures.